The bank-slip test (`AnInternetProcedureBecomesAPersonalRequest`) calls the window's `btConsultarClick()` handler directly and checks the boolean it returns. That test depends on a member function that should be a private slot. It also says nothing about whether the "&Consultar" button is actually wired to anything. The test should instead drive the window the way an operator does: press the `btConsultar` button and judge success from what the user can observe. The rest of the test suite is moving away from calling handlers directly in the same way. This lets those handlers become private and keeps the button connections covered.

Right now the test finds the two line edits through a small anonymous struct filled by `findChild`, with an `ASSERT_TRUE` that both exist. Each step then calls `window.btConsultarClick()` and checks its bool. The steps are: empty slip code, a padded 10-character code, an 11-character code with document "0", a `GetPedidoByBoletaDoc` result of "0", a faulting `GetPedidoByTram`, a tram result with no usable data, and finally the default scenario, which succeeds. The struct-and-pointer arrangement reads as if it mirrors a `ui` object, but it adds nothing except that null check.

The real problem is the direct call. It binds the test to a handler that returns a value, and a real click never sees that value. A broken connection from `btConsultar` to its slot would also go unnoticed. The other test files now press buttons with `click(child<QPushButton>(...))` from the shared test support header. This test should do the same, using `test::child` for the edits as well. `child` probably fails the test when the widget is missing, and if so the explicit `ASSERT_TRUE` can be dropped. I'll check that before relying on it.

A click returns nothing, so I need an observable replacement for "returned true". The test already names the success outcome: a new record in `dm->pedp` and one call to `mostrarPedidoPersonal`. I'll wrap the press in a local `consultar` lambda. It records `dm->pedp.recordCount()`, clicks, and reports whether the count grew. Then each existing `EXPECT_FALSE`/`ASSERT_TRUE` keeps its meaning without restructuring the test. I could assert on `shown` instead, but the record count matches what the operator actually gets and doesn't depend on the stubbed callback. The existing `EXPECT_EQ(dm->pedp.recordCount(), 0)` after the failures still holds as a cross-check.

Some edge cases to keep in mind. The lambda measures a difference, so it stays correct even if a failure path ever leaves records behind. The dialog texts checked after each group must remain exactly as they are, since clicking should hit the same validation messages. The click must run the slot synchronously with no event loop, which is presumably what the helper guarantees. The other tests depend on that too.

Beyond this file, the includes for the support controls header and `QPushButton` are needed. Once no test calls `btConsultarClick` directly, the window class can probably make it a private slot with no return value. That is a separate edit I still need to look at. The test should continue to pin down all three validation messages, the three web-service failure messages, no record after failures, and exactly one shown request with the table left in Browse state after success.